The calibration certainty tests check the two-parameter covariance against a closed form, but nothing checks the simplest case: a single free parameter. Coverage is wanted showing that, with only one parameter free, its reported standard deviation equals the residual sigma divided by the length of its Jacobian column. Inseparable groups should also be empty in that case.

The existing test matches a two-parameter covariance against its closed form. That leaves the one-parameter case uncovered, and it is the easiest formula to state. With one free parameter the normal matrix is the scalar JᵀJ, so the deviation is sigma / sqrt(Σ|∂p_i/∂θ|²) over the eight image points. I build a problem with zero shifts, using ProblemWith and the mask 1u << k. I fill all nine values from fit_scene::kStartingProjector and call rig::AnalyseCertainty with sigma 1e-3. For the expected value I sum the squared x and y of Derivative over the eight points.

I run it for two parameters of different character, kHeight and kRoll. The finite-difference step is 0.01 for height and 0.05 for roll, since their scales differ. Because the reference is a numeric derivative, I allow a 1% relative tolerance rather than an exact match. The test pins down three things: exactly one parameter entry, the deviation within that tolerance, and an empty inseparable list, because a single nonzero column cannot be degenerate. Streaming k into the count and deviation assertions tells me which case failed.